Moving from one page of records to the next costs a full search of the page index from its root every time. GetRecord does this on each step past the end of a page, and StepToChosen only avoids it inside one call, because it relies on the index not changing meanwhile. Long sequential walks should cost a single leaf read per page whenever the index is unchanged since the previous step, including across separate GetRecord calls. The walk must still land on the right page after any change to the index, a commit, or another process's change.

Today GetRecord finds the page after the current one with neighbourPage, which searches the page index from the root each time. StepToChosen does better within a single call. It keeps a TZDBKeyPath and, after the first seek, advances it with pageIndex_.Next through stepPage. Its comment justifies this by saying nothing changes the index while it runs. That path is thrown away when the call returns, and it carries nothing that could show it has gone stale, so it cannot be kept across GetRecord calls.

What I want is a position that can be kept and then checked cheaply before use. I plan a small mark struct holding the session, the page reached, its leaf page and entry number, and the root page. It also holds the leaf's version, a count of entry changes kept by the index, and the page manager's ChangeEpoch. SetMark fills the mark from a path and refuses a path that does not name a leaf entry. NextAfterMark returns the page listed after the marked one only if all of the following hold: the session matches, the root is the same, the entry-change count is the same, the epoch has not moved, the leaf's version is unchanged, and the leaf still belongs to this TableID. The marked entry must also still decode to the marked page and have an entry after it. When it succeeds it moves the mark on. In every other case it returns false, leaves the mark alone, and the caller searches.

To make the count mean something, entryChanges_ has to move on everything that adds or removes entries or replaces the root. That covers CreateIndex, DropIndex, EmptyIndex, SetRootPageNo, AddToCounter and SubtractFromCounter. In EmptyIndex I bump the count before FreePages, so a failure part-way still invalidates the mark. Counter-only updates in place should not count, so stepping survives a record count change on a page that is already listed. I believe IncRecordCount on a listed page goes through SetCounter and not AddToCounter, but that needs a look. The count belongs to the index object and not to a session. That is why the session is stored in the mark and compared separately.

I deliberately stop at the end of the leaf instead of following on to a sibling. Reading one leaf needs no internal path and no sibling links. A search at each leaf boundary is cheap next to a search at every page. If the leaf has been freed or can no longer be read, LoadPage throws EZDBException. I treat that as "search" rather than as an error. If the leaf has been reused by another table, the TableID check catches it.

In the record manager, a single nextPage replaces both stepPage and the neighbourPage call in GetRecord. It keeps the mark in a member, walk_. It uses the mark when walk_.PageNo equals the page it is stepping from. Otherwise it falls back to seekNeighbour and re-marks the page that seek finds. StepToChosen's local path and its comment go. GetRecord probably behaves as before on a freed or reused current page, since seekNeighbour is what it relied on, but that is worth confirming.

The test should check each rule in turn. A mark handed to another session is refused. Steps work, and still work after a count change. Listing a new page, unlisting one, and a commit are each refused with the mark's entry unchanged. Stepping runs to the end of the first leaf and then stops before the last page, while NextPage still finds a later page. After EmptyIndex and again after DropIndex, the mark is refused.